Paths in the preview come out differently on each toolkit. The Qt build thins points within half a pixel and cuts lines that run far outside the view. The Windows build instead drops points that land on the same whole pixel and clamps far coordinates. Which points are left out and where paths are cut should be decided once, the same for every toolkit, so the preview looks alike everywhere. Each toolkit should only draw the strokes it is given.

Right now PaintDrawing collects each piece's screen points and hands them to painter.Path together with the piece's on-screen box, and every toolkit does its own thinning. QtPreviewPainter sends them through its ScreenPolyline, which drops points within half a pixel and cuts what lies far outside the view. It uses the box to pick AddInside over Add. GdiPreviewPainter ignores the box. It skips points on the previous point's pixel, keeping the last one, and clamps coordinates to kCoordinateLimit. The PreviewPainter comment promises that the steps are the same in every toolkit, and for paths they are not.

I'll move thinning and cutting into the shared painting code. A screen-path helper, built from the painter and the view size, takes the points, checks once per piece whether the bounds lie wholly on screen, and takes the cheap inside-only route when they do. It hands the painter only finished runs. Path then loses its box and is defined as two or more points, none far outside. A path that collapses to one point goes to Dots, which the interface comment should say. With that, Qt just converts and calls drawPolyline. GDI no longer needs its run filtering or the coordinate clamp, and run_ becomes a plain path_ buffer. The Qt dependency on ScreenPolyline goes away. PaintLegendSwatch draws a short horizontal line fully inside its swatch, so it can call Path directly without a box. A test with a recording painter should check that close points are dropped, that far-off lines are cut, and that a path reduced to one point arrives as a dot, never as a one-point Path.